Running a kept (compiled and reused) script costs more per call than it should. A script that is only one command of plain words still goes through the general step loop. Small value operations like clearing or releasing text may not inline on hot paths. Repeated evaluation of short scripts should be cheaper.

Today `Value::clear()` calls `own_text()` on every call. That helper checks `rep_` and the refcount, drops any forms, and returns the text. `clear()` and `release()` are small, but nothing forces the compiler to inline them into the evaluator's hot loop. A kept script that is one plain command also pays for the full `run()` path. I am adding an early `if (!rep_) return;` in `clear()`, so clearing an already empty value does nothing at all. I am also marking `clear`, `own_text` and `release` with `[[gnu::always_inline]]`. The guard does not change behaviour, because `own_text()` already returns null when `rep_` is null.

Elsewhere, the compiler records whether the script is a single plain command. For a script that is one plain command, `run_kept` tries `run_plain` first and falls back to `run()` when the plain form is Declined. In the relation parser, string compares give way to checks on length and characters.

Tests should cover:
- clearing a null value and a shared value; the shared one must still be let go;
- a one-command kept script giving the same result as the general path, including the Declined fallback;
- every relation operator, plus near misses such as "=" or "<<".